The mapping from a full-role module's role and bypass bytes to the page's role radio index is written out twice, once in the page's values view and once in the command-side values code. It should live in one place beside the other model rules, so both agree and it gets its own test.

Today ModuleValuesView declares and defines RoleIndexOf, and the command-side file that builds ModuleValues from a ModuleSession carries an identical private copy. Both switch on the role byte. Role 1 maps to 0, role 2 to 1, and role 3 maps to 3 when bypass is nonzero and to 2 otherwise. Anything else gives -1. Two copies can drift, and this is pure byte-to-index logic with no Qt in it, so it belongs with GroupsKeptDisabled in ModelRules. I keep one definition there and document it in the header. I drop both copies and have ModuleValuesView and the commands file include ModelRules.h. That commands file still needs a look to confirm the other helpers it uses, such as Normalised, resolve once InputChecks.h is gone.

The test in ModelRulesTest should pin every branch. That means role 1 and role 2 with bypass 0 and 1, to show bypass is ignored there. For role 3 it needs bypass 0 and 1, plus another nonzero bypass such as 7, to show any nonzero value means bypass mode. It also needs the unknown role bytes 0, 4 and 255, which must give -1.